Our OpenEXR reader handles only scan-line files that store R, G, B (or Y alone), and it refuses tiled files outright. Many real EXR files are tiled, often mip-mapped, or are written in luminance-and-chroma form with chroma sampled every second pixel and line. Today these are rejected or come out wrong: a Y/RY/BY file currently reads as plain grey. We want such files read properly, with the full-resolution level of a tiled or mip-mapped file and correct colour from YC data. We also need test fixtures that produce these files through the library's own writers.

The reader will be taught tiles and YC, so the test helpers have to produce those files from the OpenEXR library itself rather than by hand. A hand-built file would only check my own reading of the format. Right now the helpers give me a scan-line RGBA file through Imf::RgbaOutputFile with WRITE_RGBA or WRITE_RGB and default compression, plus a channels file with arbitrary names. None of these can produce chroma subsampling, a chosen compression or tiles.

The first new helper writes one flat colour through RgbaOutputFile with an explicit Imf::Header. That header carries the compression, and the Imf::RgbaChannels value is passed through as given. With WRITE_YC the library itself converts to Y, RY, BY and subsamples the chroma. The colour is flat, so the expected output is simply that colour repeated, and a misplaced chroma sample would not change it. Choosing the compression matters because each codec packs a different number of lines per chunk: ZIP and NO_COMPRESSION on WRITE_YC images and PIZ on an odd-sized WRITE_Y image exercise the chunk walk at different line counts. The test cases pass these as Imf::ZIP_COMPRESSION and similar, so the Imf enums have to reach the test file, and this header already includes the Imf headers.

The second helper uses Imf::TiledRgbaOutputFile, which needs ImfTiledRgbaFile.h. It uses 4 × 4 tiles, ROUND_DOWN, WRITE_RGB, and the level mode given, so I can test ONE_LEVEL and MIPMAP_LEVELS alike. Every level has to be written, or the library will not produce a complete file. Level 0 carries the caller's pixels. Each smaller level is flat: the first pixel's colour scaled by 0.5/level. If the reader picked the wrong level, its output would then differ visibly from the expected full-resolution picture. At level 0 the sample index is i·3, so the caller must supply width·height·3 floats. For each level I write tiles 0 through numXTiles−1 and 0 through numYTiles−1 at that level.

The tests should pin down several things. YC output must match R = (RY+1)·Y and B = (BY+1)·Y with Rec. 709 weights. Subsampled and line-chunked YC files must come back as the flat colour, within tolerance. Tiled files with edge tiles that are not full must come back correctly. A mip-mapped file must read as level 0 only.